The log window is still English-only. Its "File" and "Size" column headers and the "Find name or digest" placeholder in the find box never reach the translators. File sizes are always grouped with commas, whatever the user's language. The rest of the application is being made translatable, so the log window should show these texts in the chosen language and write sizes the way that language writes numbers.

Today TLogModel::headerData returns the "File" and "Size" titles as fixed QStringLiteral values. The "#" header is a plain symbol and the hash-type names come from elsewhere, so neither needs translation here. TFormLog builds FindEdit with a literal placeholder. CellText formats the size column with FormatThousands(',', ...), so the comma is hard-wired.

The verify form and the core are moving to tr() and the shared CountToText for counts, so the log should follow the same path. Both TLogModel and TFormLog are probably QObject-derived, which means a plain tr() gives lupdate a proper context here. The verify title needed an explicit context because lupdate does not see that class's tr() from there; that does not apply here. For sizes I call CountToText, which probably picks the separator from the active language, so the log and the verifier's messages agree. Rows without a size and rows not yet hashed still return an empty string.

A test should check that a known size comes out as CountToText does and that the headers pass through the translator. Ideally it loads a dummy translation and confirms "Size" changes. I still need to check that lupdate actually picks up the new strings for both classes.